Float max pooling on AVX2 is slower than it needs to be. Every window is walked with the NaN-aware maximum, and windows with a NaN are walked a second time, even though most inputs hold no NaN and no negative zero. For clean rows, the AVX2 float path should take a cheap single-instruction maximum and still give the same results as the rule in every case.

Today the AVX2 MaxF32 ops only provide the NaN-aware pieces: nan_seen compares unordered, and or_flags and any_flag collect the flags. The shared maxpool code now looks for a kPlainMax capability. When it is present, the code checks each input row once as the output rows reach it, and sends windows over clean rows to maxpool_plain_row. So this file has to supply kPlainMax, plain_max and nan_or_neg_zero. The AVX-512 ops get the same three. plain_max is _mm256_max_ps(x, m). With no NaN and no -0 present, equal values have equal bits, so the operand order can't disagree with the ordering rule. I still keep x first, the same as the AVX-512 version.

The checker ORs two flags over 8-float loads. The first is an unordered self-compare, which catches any NaN, quiet or signalling. The second compares the integer bits against 0x80000000, which catches -0 exactly and leaves +0 alone, something a float compare cannot do. The tail is scalar, using memcpy for the bit test, which needs cstring. AVX2 has no fpclass, unlike AVX-512. Tests should cover rows with a lone NaN or -0 in the vector body and in the tail, +0 next to -0, and channel counts that are not multiples of 8, and compare the output against the reference rule.